The screens in the chain from table selection to the selection screen each repeat the same scaffolding. Each builds its own rows of buttons and stretches by hand, keeps a private copy of the framed side-by-side list helper, wires parallel lists one connection at a time, and carries its own activation, Back and repaint handling. The copies drift apart and make every screen longer than it needs to be. I want that common behaviour defined once and shared by all the chain's screens, so that they lay out and behave the same way. I also want a screen to be able to mark one button as its default, pressed by Enter.

Today makeButton always calls setAutoDefault(false), so no screen can have a button that Enter presses. frmSelectionScr keeps listFrame in an anonymous namespace, and that version always puts a caption label above each list. frmFields builds its stretch-and-button rows in separate QHBoxLayout and QVBoxLayout blocks and links lstTABFields and lstFLDDESC with two connect calls. These screens derive straight from QDialog and each holds its own session_. Each one probably also handles activation and Back in its own code, though I still need to check the screens not listed here.

The change adds an optional isDefault parameter to makeButton, defaulting to false. A true value calls setDefault(true), and false keeps the old setAutoDefault(false), so existing callers behave as before. lineUp adds each widget to a box layout in order and a stretch for every nullptr, which covers the "stretch, buttons, stretch" rows. listFrame moves into the shared file, and a nullptr caption now means the list gets no label, because some frames have uncaptioned columns. FieldLists holds the table, field and label list triple and turns it into and out of PickedField by row using toQ and toStd, whose header I need to confirm gets included here.

The bigger piece is ChainScreen, a QDialog base that holds the Session and the screen's Stage. Form_Activate accepts the dialog if session_.generated is set, which folds the chain back after a program is created. back() discards the stage from session_.report and rejects. reject() is overridden to call back(), so Escape and the title bar discard the stage the same way the Back button does. paintEvent calls the pure virtual Form_Paint before the base paint. changeEvent calls Form_Activate on ActivationChange only when isActiveWindow() is true, so losing focus does nothing. I chose the changeEvent hook over a showEvent because activation must also fire after a modal child closes. runNext already calls Form_Activate explicitly once the child is destroyed, for the case where no activation event arrives. Calling done(Accepted) from inside changeEvent is the edge case to watch. I also need to make sure back() does not call reject() recursively: it calls QDialog::reject() explicitly, so it avoids the override.

Every chain screen has to switch its constructor to ChainScreen, drop its own session_, implement Form_Paint, and remove its now-unused QEvent and QGridLayout includes. Tests should check that a default button responds to Enter and a non-default one does not, and that lineUp places stretches where nullptrs appear. listFrame should create labels only for non-null captions. FieldLists::at should round-trip what append stored, and remove should drop the row from all three lists. Finally, Escape should discard the stage, and an activated screen with generated set should close accepted.